The package extractor's verdict on where an archive ends can change with how its package file's reads happen to fall around the gzip trailer. An archive that stops after a single zero block should always be refused as cut short. An archive with the two end blocks tar writes should always be accepted.

Today the test helper tarArchive takes a bool. True appends 1024 zero bytes, the two end blocks, and false appends none. I can build archives that end properly or that have no end at all, but not one that stops after a single zero block. That is exactly the case the extractor mishandles. Once it checks that a second zero block follows the first, a test has to produce that one-block archive, and also the whole one, to prove the verdicts differ.

So I change the parameter to an int count of end blocks and append 512 bytes per block. The header default moves from true to 2, so existing callers keep the two blocks tar writes. A negative count is clamped to zero with std::max, which also needs <algorithm>. The new test should pin down that a one-block archive fails with "Unexpected end of archive" and a two-block one succeeds. It should check this with the trailer before, across and after the 64 KiB read boundary.